The benchmark's package generator writes each zip with a metadata file that carries only the package size. The downloader side is gaining checksum verification, so the benchmark packages have to advertise a SHA-256 of the zip in their metadata too. Linked copies used for parallel runs need it as well. Regenerating the large packages on every run is also slow. When a package from an earlier run is still in the served folder with matching metadata, the benchmark should reuse it instead of building it again. That matters when pointing the benchmark at an already-running server over a real link.

Today makePackage builds the zip and stats it. It then writes name.json through metadataText, which emits only {"package_size": N}. linkPackage writes the same single-field metadata for the extra names that share the big package. The downloader code now reads a "sha256" member alongside package_size. A package without one probably never gets checksum-checked, so the benchmark would not exercise that path. There is also no way to pick up packages already sitting in the served directory. The benchmark's main loop always calls makePackage, which matters once the served folder is hosted elsewhere and kept between runs.

I'll extend metadataText to take the hex digest and write it as a second field. After stat succeeds in makePackage, I'll reopen the zip with QFile and feed it to QCryptographicHash::Sha256 via addData(QIODevice*), so the whole file is never loaded at once. If opening or hashing fails, I set an error saying the zip cannot be read back and return early. The lower-case hex digest goes into package.sha256, which the header's Package struct needs to gain. linkPackage then just passes package.sha256 through, because the linked file has the same bytes. Qt is already in use in the benchmark, so pulling in its hash and JSON classes is cheaper than writing a digest routine.

For reuse I'll add findPackage(dir, name, contentBytes, entries, package). It stats the zip, opens the JSON and parses it with QJsonDocument. It accepts the pair only when package_size matches the file's current size and sha256 is a 64-character string. Old metadata without a checksum, a size mismatch from a half-written zip, or an unreadable JSON all return false, and main then regenerates the package. I won't re-hash here, because avoiding a full read is the point. A corrupted zip of the same size would slip through, but a mismatch would then show up during the download itself. package_size comes back from QJsonDocument as a double, so I compare it as a double. That is exact for sizes in this range. contentBytes and entries are taken from the caller because the metadata does not record them.

A test should check several things. The JSON from makePackage has a 64-character sha256 equal to an independent hash of the zip, and linkPackage copies it. findPackage rejects a missing checksum or a wrong size and accepts a fresh package. Its result then matches what makePackage produced.